Opening the window goes through six separate platform calls that the frame has to sequence itself. Each platform must also expose every step. The frame should open the window in one platform call while keeping each failure's own message. That mapping should be testable without a display. The two ways of closing graphics should collapse into one.

Today open_graphics works out the outer size, registers the class and creates the window, then chooses and sets the pixel format, creates the context and makes it current. Every step is its own platform_ call, followed by its own fatal_error string. That ties each platform to the frame's sequencing, and the messages can only be checked by running the real window code. I'll have the platform open the window in one call that reports which step failed. The frame then maps that step to its message, so the string for each step stays as it is now. The header needs the step enum, so it includes gfx/platform.h and declares window_step_message, which returns null for kWindowOpened. The outer-size arithmetic moves into a config the frame builds.

Steps already done before a failure are probably left in place. fatal_error's release call gives them back. While I'm here, close_graphics and close_graphics_with_status merge into close_graphics_and_exit(status). Callers such as fatal_error_detail and the benchmark's main need updating, and other callers of close_graphics still need a look. A test should pin down that every failing step has its own exact message and that success yields null.